The history window's summary (the notes on left-out hours, the per-site sections, the calibration, condition and collocation notes, and the shaded spans and condition marks on the chart) is all worked out inside the window's refresh routine. Nothing about it can be checked without building the whole window with its chart, chooser and services. I want the summary to be produced from plain inputs into plain outputs that a test can inspect. The window should show exactly what it shows today, with the same note wording, the same order and the same handling when no hour counts.

Today `HistoryWindow::RefreshSummary` does everything in one pass. It takes the current test's range, hours, request and thresholds and splits the hours per site with `CountHoursPerSite`. For each site it gathers the left-out spans from `LeftOutSpans`/`HoursLeftOut` and the condition-change keys from `MarkConditionChanges`. It sums excluded, overlap and clock-unset hours, tracks the latest sample time as the test end, and pushes a titled `SummariseCounted` result into `sites_`. It then sorts the spans and keys and hands them straight to `Chart`. If no site is left, it recounts the whole range with `CountHours` so the notes can still say why. After that it builds the note list and the page. Because the chart calls, the chooser, the services lookup and `instrument_` are woven through this, none of the wording or arithmetic can be tested on its own.

I plan to move the composition into a free function, `ComposeHistorySummary`, next to `WriteHistorySummary`. It takes a `HistorySummaryInput` and returns a `HistorySummaryView`. The input carries the per-site hours, the raw hours, the range, the request, the thresholds, the calibration factor, the unit, the source, the missing list, the instrument register entry and a callback for collocated instruments. The view carries the shaded spans, the marked keys, the site summaries and the `SummaryPage`. The window fills the input from `test.Sites()`, `instrument_`, `services_`, `Source()` and `Chooser->Missing()`. It then pushes the view's spans and keys into `Chart` and moves the sites into `sites_`. The rest of the window code, such as `summary_` taking the first site's summary, stays as it is.

I could have kept the logic as a private member and tested it through a window fixture. That still drags in Qt widgets and the chart for what is pure computation. Passing collocation as a `std::function` instead of calling `Collocated` directly keeps the function free of the window. The window's lambda captures `this` and the test range. The function only calls it when it is set, so a test can leave it empty. The per-site split also becomes the caller's job, via `test.Sites()`. That lets a test hand in prepared `SiteHours` without going through `CountHoursPerSite`. The raw `hours` still have to travel along for the empty fallback.

Several behaviours have to survive the move. The notes come in a fixed order: excluded or shorter versions first, then wrong-clock hours, then hours covered by a later run, then "No counted hour lies in the shown range." when there are no sites. After the notes comes the `WriteHistorySummary` output, then the calibration note built from the latest sample time across sites. The condition note is added only when `ConditionNote` returns non-empty text, and collocation notes only for a single site whose name is not empty. In the no-sites case, the excluded and clock-unset totals come from the whole-range `CountHours`, and none of the trailing notes appear. Spans and keys from different sites are interleaved, so both lists are sorted once at the end.

The new file needs the headers the window used for this work: `<algorithm>`, `shown_text`, `chart_time`, `shaded_hours`, `summary_text` and `test_conditions_text`. The declarations of the input, the view and the function go into `history_summary.h`. The window's own includes probably lose some of these and still need a look.

A test should feed two sites and check three things: the spans and marked keys come back sorted across sites, the counts in the notes add up, and the collocated callback is never called. Another should pass an empty site list with hours that are all excluded and expect the left-out note plus the no-hours note, with no calibration note. A single named site should get one collocation note per instrument the callback returns. The same site with an empty name should get none.